When a detected chip's ID also belongs to other catalogue entries, the detection box adds "Also matches:" followed by bare model names. Two makers' parts with the same model collapse into one name, a second record for the detected chip (for example with its maker in different case) shows up as if it were another chip, and the shared ID itself is not given. The line should show the ID and name each other chip by maker and model, so the person can check the marking before writing.

Right now `alsoMatching` walks `slotsWithChipId`, skips every slot at or below the found one, and keeps only `splitForSelection(...).model`, deduplicated by exact string. So "GigaDevice W25Q64JV" vanishes behind "Winbond W25Q64JV". A later record "WINBOND,W25Q64FV" would be listed as W25Q64FV, although it is the chip already reported. The line also never says which ID is shared. I will build each entry as "maker model", or the model alone when the maker is empty. I will compare entries with `equalIgnoringCase`, both against the found chip and against entries already collected. Excluding by `slot != found` plus the found name is more precise than the `slot <= found` cut-off. I will pull the three-byte formatting out of the unknown-ID branch into `idBytes`, so both messages show the ID the same way. `txtAlsoMatches` gets a `%1` in all three languages, filled with `replaceMark`. The `kMostNamed` cap of six and the trailing ", ..." stay as they are.

The tests need catalogue records that exercise this. I will add a second maker with an existing model, which must appear separately, and the found chip repeated with an upper-case maker, which must not appear. The expected shared-ID text then reads "Also matches (ID EF 40 17): Winbond W25Q64JV, GigaDevice W25Q64JV, Winbond W25Q64JW". The six-sharer case needs its expectation updated to the "Maker Mn" form with the ID. The UI test for GD25Q80 and the header comment also need updating.